Unlocking a password-protected image in the volume selection step does not work. The password goes to the checker with its length counted in characters. The checker expects the length in bytes, and it refuses a length that is not whole characters or that runs past its 64-character field. As a result, the right password is never accepted. The length should go in bytes on both paths: when the password is confirmed, and when an accepted password is sent again as the versions are read.

At present, CTasque::CheckSetPassword takes a `length` and passes it straight to SendPassword. The interface comment says this length is "in characters". The volume-selection logic sends password_.size() when it re-sends the password in HasPassword, and password.size() in Confirm. The comment in Confirm even claims that a length in bytes would never match. That is backwards: the checker wants characters × sizeof(wchar_t), without the terminator. It then decides whether that is whole characters within its field. So CTasque itself should not convert or validate anything. It forwards the value unchanged, and I rename the parameter to `bytes`, matching RestoreSetPassword. The interface comment gets corrected as well.

In the caller, the two copies of the vector-plus-terminator code merge into one private helper that multiplies by sizeof(wchar_t). This way neither path can drift from the other. The fake Tasque should check that the length is the byte count, and its password should serve CheckSetPassword too. The slot test sends 24 and expects 24 to reach the checker. The page tests should check the byte length for three passwords: plain text, characters beyond ASCII, and one of 64 characters. Each case is checked on both the confirm send and the later re-send.